Configuration documents currently take a node address as any 16-bit register value: under BCD switch coding they expect up to FFFF in hexadecimal digits, and under binary coding up to 65535. The bit rate is any register value, written only as a bare number. A module only works with a CANopen node number from 1 to 127 and with one of the nine CAN bit-rate codes. Documents should accept just those. Under BCD the node number should be the decimal digits the switches show. A bit rate should be accepted as its code or as its list name, such as "500 kbps". A value a module holds outside these must not be saved in a form that cannot be loaded back.

Today FieldJson writes the node address by formatting whatever 16-bit word sits at offset 6 of the fieldbus block in the notation of the coding. It writes the bit rate as the raw word at offset 10. On the way in, the bit rate is checked against kRegisterEntry, so any register value passes, and a long hand-written list of kbit/s meanings is tacked onto the message. NodeAddressAllowed tells the user to give 0 to FFFF in hex digits under BCD, or 0 to 65535 under binary. None of this matches what a CANopen module can use. Under BCD, text like "3A" is accepted even though no switch shows it.

For the node address I will lean on the new declarations beside CheckNodeAddressEntry: kCanNodeEntry, CheckCanNodeAddress and CanNodeNumber. The pages keep their looser rules; a document is checked against the CANopen ones. When saving, I ask CanNodeNumber whether the register holds a node number in the current coding. If it returns -1, which covers a BCD digit above 9 or a number outside 1 to 127, I emit null rather than a text that would fail on load. Null already loads back as "leave it". The allowed text changes to "a CANopen node number from 1 to 127 in decimal digits", phrased per coding so the BCD case says it is what the switches show. The place that parses the node address from a document still needs a look, so that it goes through CheckCanNodeAddress and rejects "0x25", "0", "128", "3A" and "1FFFF" under BCD.

For the bit rate I considered keeping only numeric codes, but the pages show names, and a document is easier to hand-edit with "250 kbps". So a string is resolved through CanBitRateCodeOfName, which ignores spaces and case. If the value is not a string, or the name is unknown, it falls back to InRange over 0 to kCanBitRateCount - 1. A string like "499 kbps" fails both and is reported on fieldbus.bit_rate. The allowed text is built by a small BitRateNames helper from CanBitRateName. That keeps the message and the accepted names from drifting apart, unlike the current hand-typed list. On save, a code at or above kCanBitRateCount becomes null.

FieldText shows the raw value of a field that came out null, and it has a quiet bug. It reads any two-byte field with HeldWord, low byte first, while the fieldbus block is held in wire order. A bit rate of 250 would print as a byte-swapped number. I pick WireWord for two-byte fields of the fieldbus block and keep HeldWord for the others. The node address gets its own text: the formatted register followed by ", no CANopen node number". For a node address, "outside the allowed values" as a bare decimal would be misleading.

Elsewhere, the protocol page should show what a bit-rate code means next to its box. It needs narrower boxes and a label fed from CanBitRateName, and it still sends whatever the box holds.

Tests should pin the exact bit-rate message for 9, including the generated name list. They should check that each bad BCD address yields an error whose allowed text contains "1 to 127". Under BCD, 38 and "127" should become registers 0x0038 and 0x0127; under binary, 38 should become 0x0026. "250 kbps" and "1mbps" should map to codes 3 and 0. Finally, a module holding 0x003A and a bit rate of 250 should save both as null and show their raw values.